The batch converter only handles bare two-column lines, but real survey files don't look like that. They have a header, extra columns such as IDs and codes, quoted fields with commas or line breaks, CR LF endings, semicolons, or come as PNEZD-style point files. Users need those files converted with every original column kept and the results appended. They also want elevation and combined factors when a height is known, and GeoJSON output for GIS tools. The flags to support are --header, --columns, --format, --height and --geojson. Bad options should give a short hint, not the whole usage text.

Today the converter reads a line, takes two numbers (latitude and longitude, or northing and easting with --inverse) and echoes them before the computed columns. When a line fails, AppendErrorRow writes only those two fields and ERROR, padding with commas in CSV. Anything else on the line has no place in the output. A survey export with an ID column, a description or a header row can't go through without being cut down first, and the cut loses exactly what the surveyor needs to match results back to points. The test table in this file reflects that narrow model. Every status-2 row is also required to print "Usage: tarvane-convert" on standard error.

The cause is that input is treated as lines with a fixed pair of fields, not as records with columns. I want a real table reader. It should split on tab, comma or semicolon, whichever the first line uses, and follow RFC 4180 quoting, so a quoted field can hold the separator, doubled quotes or a CR LF. Columns are found by header name, or set with --columns by number or name. Each record is echoed exactly as it came, including its line ending, and the new columns follow. I prefer this to adding more positional flags, because positional flags would still lose the extra columns. Point files (pnezd and its variants, and pyxzd going the other way) are a fixed-layout case of the same reader, not a separate path. GeoJSON is another writer over the same records.

The edge cases drive most of the tests. A header is guessed when every field is a word and one of them is a known name, and standard error says "line 1 is taken as a header" so the guess is visible. A row with too few fields, or a height that isn't a number, keeps all its fields and gets ERROR plus empty cells for the rest of the result columns. An unclosed quote at end of input is reported with its line number, and the row is re-quoted on output so the file stays parseable. Option checks stop before input is read, with specific messages: `--columns: no column "9"`, "no latitude column", "convert it with --inverse" for a pnezd file read forwards, --format excluding --csv, and `--height: "12m" is not a number`.

Heights add an elevation factor and a combined factor. These columns appear only when a height exists, from a column or from --height for every point. So the header gains elevation_factor and combined_factor only then. I'll pin this with --height 1e6 on an inverse row, where the effect is large.

The option help grows a lot, so printing the full usage on every bad option gets noisy. For status 2, I'll expect the short "Try 'tarvane-convert --help' for more." and drop the blanket usage check in the row loop.

Beyond the rows, I want two whole-file tests. The first is a round trip: pnezd through --inverse gives latitude and longitude, and pyxzd brings back the same bytes. Quoted descriptions and a trailing CR LF must survive both ways, and penzd with swapped columns must give the same result. The second parses the GeoJSON output with nlohmann::json, rather than matching its text. It checks that it is a FeatureCollection with one feature per row, coordinates as longitude then latitude, and columns and results as properties. A bad row has a null geometry and an error property, and an invalid byte becomes U+FFFD. The test build probably needs nlohmann_json added as a dependency.